The offset computation at the top of SetFilePointer is one long conditional expression that runs past the usual line width and is hard to read. It should be easier to follow at a glance while keeping exactly the same results for every combination of low and high.

Right now SetFilePointer builds `distance` with a single ternary. When `high` is null it takes `low` as a signed 32-bit value and sign-extends it. When `high` is given it places `*high` in the upper 32 bits and `low`, treated as unsigned, in the lower 32. The logic is right, but it is packed into one overlong line whose second branch hangs off a continuation. That makes the two cases hard to tell apart and easy to get wrong during later edits. Instead of re-wrapping the ternary, I'll start `distance` at the sign-extended `low` and overwrite it only when `high` is non-null. That is the same computation in a flatter form, and the casts stay as they are.

This needs to be a pure restructuring, so the edge cases to protect are the sign rules. With a null `high`, a negative `low` must still move backward. With `high` set to 0, a `low` of -1 must give 0xFFFFFFFF, not -1. With `high` set to -1 and a negative `low`, the result must be the negative 64-bit offset. A test should check all three, and for each method that is accepted, before the lock and the switch on `method` run.